When you move through a window with the keyboard, the skinned capsule buttons never show which one has focus. Fusion buttons, symbol buttons and focus rectangles show it only faintly or in mismatched ways. Keyboard users need a clear, consistent focus mark in the skin's focus colour on every control, and it should appear only when focus arrived by a key.

Today paintButton draws a look's glow, fill, one-pixel border, label and optional icon into the rect, and nothing else. The style calls it for skinned buttons and passes no focus state, so a keyboard-focused capsule looks the same as any other. I'll give paintButton an optional colour, defaulting to invalid so existing callers keep drawing what they draw now. A valid colour means "draw the mark", and the style passes the skin palette's focus colour only when the option has both HasFocus and KeyboardFocusChange. Where the mark sits depends on the look. The prominent capsule has a glow margin, so its mark can run outside the capsule, in that margin. The pill has no room outside its edge, so its mark goes along the edge in place of the border.

I'm exposing focusMarkOutline so the geometry has a single definition and can be reused outside paintButton. Other places need the same shared paintFocusMark helper: Fusion buttons, PE_FrameFocusRect, SymbolButton, and probably VitalMeter, whose sizeHint grows to leave room for the mark. Tests should check four things. No mark appears without a focus colour. The mark appears only on keyboard focus. The prominent outline lies outside the frame. The pill outline lies inside it.